The headless console used for integration tests cannot show which vedFilter the plug-in's application server is set to. The server lives inside the plug-in, so an integrator checking the statement reports has no way to follow what the plug-in selects. The event output should gain a vedFilter line for every value set, in order, with a repeated value included. Scripts also lack two actions. One is a mouse drag with a chosen button, offset and modifier keys. The other is clear behaviour for "set" on date and masked edits. The usage text must document all of this.

The usage text lists the event lines the console prints: GetReport_, Shown, Cancelled, MessageBox, Beep, Error, List, Columns and Row. It also lists the script actions: click, set, check, select, key, close, selectRows, current and list. Nothing there tells the user about vedFilter. The station server's setVedFilter only stores the value. It lives inside the plug-in, and the host never sees it.

The plug-in already reaches the host's services object for beeps and error boxes, so the new event fits the same path. The station servers of the process get an observer that is told every value set. The UI side installs a trace that calls vedFilterChanged(int) on the host services, but only if the host declares that method. Asking a host that lacks it would only warn. HostServices turns the call into a "vedFilter N" event line. Repeats must be kept, not collapsed, because the sequence is what an integrator follows. The usage text has to say this: each value, in order, a repeated value too.

The script comment in the other file describes "drag". It presses "left", "right" or "middle" (left by default) at the component's centre, moves the pointer by dx and dy, releases, and holds the modifiers shift, ctrl, alt or meta throughout. It also describes "set" as typing the way an operator would: a date edit takes its display format ("01.03.2024"), a masked edit takes the text as its mask places it ("08:30"), and a text the edit refuses is an Error. The usage text should say the same briefly and reflow the list paragraph after it. Tests should pin down the exact "vedFilter N" lines, including a repeated value. They should also cover a drag with a right button and a modifier, and a refused date text coming out as an Error.